The HTTP client can only talk TLS to servers whose certificate chains to the system's trusted roots. That means the update check can't be tested end to end against the local test server, which would answer over HTTPS with a self-signed certificate. The client needs a way to trust exactly one given PEM certificate for a request. Callers also want the response's announced Content-Length, which is not reported today.

Today HttpRequest carries timeouts, the body and an optional cancel check, and nothing about which certificate to accept. HttpResult reports status, os_error, body_bytes_sent and read_error, but not the length the response announced. I'm adding a filesystem path field, trusted_certificate. Empty keeps today's behaviour. A PEM file means only that certificate is accepted, and a mismatch fails at kSend with ERROR_WINHTTP_SECURE_INVALID_CA or EPROTO, so the caller gets no response bytes. A path field fits the curl side, which can take it directly as CURLOPT_CAINFO (with CAPATH cleared). Curl then trusts only that file during the handshake and still checks the host name. WinHTTP gives me no equally simple hook. There I relax the unknown-CA, CN and date flags and compare the presented certificate byte for byte against the file's DER once WinHttpSendRequest has returned. The request line, headers and a whole body have already gone out by then, though a streamed body has not. The header comment has to say this plainly and limit the feature to requests that carry no secret.

content_length defaults to -1, meaning none was announced or the headers weren't read. On curl I fill it only when a response code exists. Tests should cover the matching certificate succeeding and a different one failing at kSend with no body. Both run against the server's new TLS listener.